Building the plot lines for the HACCP temperature graph handles each of the three temperature channels in a separate pass over the same record range. With long histories this repeats work that could be done once. Line building should visit each record only once, with the drawn output unchanged.

Today ReduceChannel is called once per channel with the same plot, range and [from, to) window, and each call fills one SLines. So for every redraw after a change the temperature records in that window are scanned three times, and the per-record work probably repeats: looking up the record's time and mapping it to a plot column. I want a single ReduceChannels that walks [from, to) once and fills out[0..2] together. Keeping three calls while caching the column mapping would save less and leave the loop structure duplicated.

The caller has to change to pass an array of three SLines instead of calling in a loop. A plain pointer keeps the signature light, but it puts the three-element requirement in the comment, so callers need a look. Edge cases: an empty range, and records where one channel is missing while the others are present, which must still break only that channel's line. A test should check that the three lines match the per-channel output point for point.